Callers of the CryptoAPI binding cannot tell whether the bound CryptEncryptMessage or CryptDecryptMessage leaves the output buffer untouched when it fails. Without that knowledge they cannot safely write the output in place over the input, or reuse a buffer after a failed call. They need an answer they can trust. It should count only when the real crypt32 library, found by its own name, makes that promise.

Today the binding loads advapi32 and crypt32, fills the slots, and can report whether everything is complete. It says nothing about how the message functions treat their output. Our crypt32 build can promise through an export that returns a set of bits: a failed call leaves the output as it was, and the output may be the input's own buffer. The binding never asks for that promise. I will read the promise after binding crypt32 and keep it alongside the base address of the object that exported the question. Each query then checks two things: that the promise bit is set, and that dladdr places the current slot in that same object.

The object check matters because a test or a caller can put its own function into a slot. That function promises nothing. I also refuse the promise when either library is named through KORVEL_LIB_ADVAPI32_DLL or KORVEL_LIB_CRYPT32_DLL. Such a name could point to any library, including this one. UnLoadCryptoAPI has to clear both stored values.

A test should cover four things. First, each combination of named libraries must give false. Second, the library found on PATH must give true for both functions. Third, swapping the encrypt slot must turn only that function's answer false, and restoring the slot must bring it back. Fourth, after unloading, the answer must be false.